The layout's tests reach into its internal page records through `pageEntry`, checking fields such as `firstParaIndex` and `lines` directly. That ties the tests to a storage detail rather than to the public answers the layout gives: page counts, glyph counts, page-for-glyph lookups and window keys. We want the tests to depend only on those public queries, so the internal page record can stop being part of the layout's interface. While doing this, drop a few table rows that add little over neighbouring cases, so the suite stays focused.

Right now the query table test maps short names to lambdas over the layout. One of them, "entry", calls `l.pageEntry(chapter, arg).firstParaIndex`, and the "unknown entry" row uses it to expect -1 for an unknown chapter "zz". The lazy-layout test also checks that `pageEntry("c6", 0).lines` is empty while c6 is not yet laid out. Both read the internal record. Everything they check is already covered through public calls. "page count, unknown" gives -1 for "zz". `chapterGlyphCount("c6")` returning -1 already shows that c6 has not been laid out, and the same test checks that on the line just before the `pageEntry` check.

I plan to stop exposing the page record, so these three uses have to go: the map entry, its row, and the check on the record's `lines`. I won't rewrite them against some other accessor, because that would just move the coupling somewhere else. The remaining "firstPara" and "fromPara" rows already test the page-to-paragraph mapping that the "entry" row was really about. The layout code, and any other callers of `pageEntry`, still need a look. That is where the method is probably removed or made private, and I need to confirm nothing outside the tests depends on it.

I'm also trimming two rows. "first glyph" (c0, glyph 0 → "c0:0") probably adds little beside "inside a chapter" and the empty-start-chapter cases, which exercise the same resolution with more interesting inputs. "glyph count, empty" (c1 → 0) overlaps with "page of glyph, empty chapter", which already relies on c1 being an empty chapter. The edge cases I care about are still pinned: glyph past the end, empty chapters on either side, the unknown chapter for page count, and window keys across the empty chapter.

After this, the tests should check only public results. The counts must come out right: 29 glyphs for c0 and 5 for c2. Address lookups must give -1 for another chapter and the matching page for the same chapter. Lazily laid-out chapters must report -1 until layout reaches them, then 99 each once the window is rendered. None of the expected values in the surviving rows change, so the suite should pass against the layout as it is, both before and after the record is taken out of the interface.